A cancel request ("CancelInProgressCompression" with the run's videoId) is only heard once FFmpeg is already running. The first compression in a process waits for encoder detection, hardware encoders run a live probe first, and the stale-file sweep can take seconds, so a cancel sent in that window is lost and the job runs to the end. A cancel sent any time after the command is invoked should end the run with "CANCELLED", and FFmpeg should never start. Separately, compressing an audio-only file should fail with "The file has no video stream to compress." instead of reporting success.

Today `run_child` receives a plain `run_id`. Only after spawning FFmpeg does it register a listener for `kCancelEvent` on the main window. That listener parses the payload with `read_cancel_payload`, compares the video id, sets a mutex-guarded `CancelledFlag` and kills the child. After the reader thread is joined, the listener is removed and the flag decides whether the outcome is `Cancelled`. Nothing is listening during the work that comes before `run_child`: runner creation, which waits for encoder detection on the first run, the live probe on hardware encoders, and the stale sweep in the command. A cancel emitted in that stretch reaches no listener, and the run goes on. The new test with `probe_delay` targets exactly that.

The fix is to start listening in the command, before `FFMPEG::create`, through a watch object that lives for the whole job and carries the run id. It is built from `request.video_id`, or from a fresh job id when the request has none. That watch is passed through `compress_video` into `run_child`. Taking the listener out of `run_child` also removes the `CancelledFlag` struct and the `<mutex>` and cancel-payload includes from this file, since the watch holds that state now. I prefer this to adding a second, earlier listener next to the existing one. Two listeners would need their flags merged and both unlistened on every path. One owner that records the request and knows which child to kill keeps a single source of truth.

In `run_child` I check `cancel.cancelled()` before touching `ffmpeg_command_`. A request already heard returns `Cancelled{}` without spawning anything, so no output file appears. After the spawn I attach the child so a later request kills it. There is a gap between that first check and `attach`. The watch has to handle it by killing the child at once when a request is already recorded, and I need to confirm it does. At the end, `cancel.stop()` takes the place of the old unlisten, so the watch has stopped listening once FFmpeg is reaped, as the header promises. `cancel.cancelled()` is checked before any failure message, so a killed run still reports `Cancelled` and not "Video is corrupted.". The progress tagging still needs the identifier, so I take it from `cancel.run_id()`.

The second problem is audio-only input. FFmpeg can exit with success while writing no video, so the job reports `Finished` even though there is nothing to show. `read_progress` already sees every stdout line. FFmpeg's reports carry a `frame=` count exactly when the output has a video stream, so a line starting with `frame=` tells me video was written. The function now returns a small struct with `failed` and `wrote_video` in place of a bare bool. The `frame=` check runs before the `if (!matcher) continue;`, so it works even when the out_time pattern fails to compile.

Cover art is the edge case: an embedded picture counts as a video stream. The argument builder gains `-discard:v all -discard:V none` ahead of the input so attached pictures are dropped, which means an audio file with art still produces no frames. The message order is: a join error first, then the child failing, and only then `kNoVideoStream`, a constant from the arguments header that I now include. A corrupt file keeps its old reply.

Tests should pin down several things. A cancel during the delayed probe gives "CANCELLED", only dummy encodes run, and no output file exists. An audio file, with and without cover art, fails with the no-video message. A normal clip still finishes. The VideoToolbox argument expectations gain the two discard pairs.